Filling the trace buffer measures each entry's message twice: once in a small helper that sizes the entry, and again when the text is copied in. The helper has no other caller here, so a reader has to jump away to see how an entry is sized. I want the length measured once and the sizing visible at the point of use. The buffer's layout must not change.

Right now FillTraceBuffer calls EntryBytes to size each generated entry. EntryBytes takes kTraceEntryHeaderBytes, adds strlen of the message plus one for the terminator, and rounds up to a multiple of 8. Later the loop calls strlen on the same message again to copy the text after the header. Nothing else in this file calls EntryBytes, so the helper only hides the rule and causes the second scan. The clearer fix is to compute the length once in the loop, size the entry from it with the same formula, and pass that same length to memcpy. I'll put a short comment on the rounding so the terminator and the 8-byte padding stay obvious. I'd rather do this than keep the helper and have it also return the length, because that would spread one simple rule across two places.

The formula stays exactly the same. The capacity check still reserves kEndMarkBytes and still stops when an entry does not fit. The memset still zeroes the whole padded entry, and that zeroing is what supplies the terminator, since the copy leaves it out. A test should pin down the byte layout: each entry's offset and padded size, the terminating zero after the text, and the point where filling stops near capacity.